The frame merging pass slows down on large animations. Every frame whose pixels are too big to keep in memory is packed on the merging thread before the next frame can start. Packing should overlap with merging so long runs finish sooner, while each frame's stored pixels stay the same.

Right now the merging loop walks frames from last to first and calls store.put(i, std::move(current)) for every frame. put packs the pixels itself (pack(pixels) when no packed form is given) and writes them out, so the merging thread waits on pack for each large frame. I want to hand that pack to std::async, keep up to jobs_ futures in a deque, and drain the oldest into the store once the queue is full. FramePixelStore has no way yet to take an already-packed buffer without the pixels. put's optional packed argument still expects the pixel vector, and that vector has been moved into the lambda. So I am adding putPacked(index, size, packed). It grows entries_ as needed, takes the old entry's pixels out of inMemory_, resets the entry, records size and calls writePacked.

Small frames that keepsInMemory accepts still go through put directly. putPacked falls back to put(index, {}) when size or packed is empty, and it throws on a negative index. Store calls stay on one thread, which matches the "one thread at a time" note. On cancel I wait on every pending future so that none outlives the captured data. A test should check that frames stored through putPacked read back byte for byte the same as through put, that inMemory_ accounting is right when an entry is replaced, and that cancelling mid-run does not crash.